Several test and benchmark sources have drifted from the project's clang-format style. In this manager test fixture, the temp-root path expression in SetUp and the NativeDialogs helper are wrapped differently from what the formatter produces. That makes format checks fail and adds noise to diffs. The files should be brought back in line with the configured style, with no change in behaviour.

The ManagerTest fixture builds its per-test Root directory from temp_directory_path, the process id and the current test name, then clears it and sets it as the folder root. That expression is split across three lines with a manual break after the slash. The static NativeDialogs helper spans three lines even though its body is a single return of JProgressDialog::Instances(). The formatter's column limit appears to be wider than this layout assumes, so it probably wants the path joined on the assignment line with the test-name term aligned under the parenthesis, and the one-line accessor collapsed onto its declaration.

I'll let clang-format drive the result instead of hand-editing, so the output matches what the check expects. The same reflow touches sibling test, benchmark and demo files: the AndroidApi SetUp, continuation alignment in vector literals, and long calls and macros. Those should go in together so the tree formats cleanly in one pass. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.